The test support that sets up network namespaces for the ping tests runs its ip commands through std::system with no time limit, so one stuck command can hang the whole test run in CI. Every command the set-up runs should be bounded in time, like the other programs the tests start. Ping tests also need a plain way to learn, before they run, whether this process can open an ICMP socket, so they can skip with a clear reason.

Today HaveIpCommand and PingNetwork::Run both go through std::system, with output sent to /dev/null. Nothing bounds how long they take, so a wedged `ip netns` call blocks the test forever. That contradicts the rule the child-process helper already follows, that every program a test starts runs under a time limit. That helper now lives in tests/support, so this file can include it. I'll add one local RunCommand that passes the command to RunProgram as `/bin/sh -c` with an empty environment list and a limit constant of 20 seconds, and succeeds only on exit code 0. A killed run reports -1, so a timeout counts as failure. Going through the shell keeps the existing command strings, pipes and all, unchanged. The output no longer needs redirecting, because RunProgram captures it into the result.

Separately, the header gains IcmpUnavailable. It tries platform::IcmpSocket::Open, returns an empty string on success, and otherwise returns a message with the error number that points at root or a ping group. Callers use that text as the skip message. A test should show that a failing command reports false, and that a skip reason comes back when ICMP sockets are refused.